When the centrifugal pump window refuses to compute because an input box is empty, the result boxes Text3, Text4 and Text5 keep the values from earlier inputs. That suggests they belong to the current input. The refusal should still stay silent, with no message, but it should leave those three result boxes empty.

Today an empty Text1 or Text2 makes the Command1 handler in Form25 return before it touches anything. The test that covers this, EmptyInputStopsSilently, pins that behaviour down. It computes once, types new values, clears a box, then expects Text3 and Text4 to still show "22.71" and "26.12". Those are numbers that no longer match what is on screen. The sibling windows are being brought to the same rule: the orifice plate, air compressor and dry powder refusals all empty their results of earlier inputs now. So the early-return path in Form25 needs to clear Text3, Text4 and Text5 before it returns. It must still show no message box. The focus handling probably stays as it is, but I still need to look at it.

For the test, each pass of the loop has to start from a real result. So I compute "100", "50", "60" inside the loop and assert Text4 reads "26.12" before clearing Text1 or Text2. Then I click Command1 and check four things: no messages, and Text3, Text4 and Text5 each empty. I name the box in each failure message so it is clear which one failed. The second pass matters because the first pass leaves the results empty, so it has to recompute first.